Loading a large training file is slower than it should be, and the time goes to overhead rather than real work. Filling the buffer that holds the whole file text and the pattern table costs a page fault for every small page touched. Skipping fields scans each window of separators more than once. The eight-bytes-at-a-time number reader branches and multiplies more than common short decimals need. I want big files to load noticeably faster while accepting and rejecting exactly the same numbers, and with the same out-of-memory error when the file cannot be read.

Right now `LoadTrainingFile` reads the file into a `make_unique_for_overwrite<char[]>` buffer, doubling it when a read fills it. `PatternTable` keeps its values in a plain `std::vector<double>`. Both arrays are large and written once from start to end, so on ordinary pages the kernel faults on every small page. I am adding `LargePageAllocator`. It maps requests of 2 MB or more on 2 MB boundaries and advises transparent huge pages. Smaller requests go to aligned `operator new`, and a failure throws `std::bad_alloc`. The pattern table only needs the allocator as its vector's second template argument. The file buffer needs more care.

Its `deallocate` must get the same count that `allocate` got, because that count decides between munmap and operator delete and sets the unmapped length. So the buffer can no longer be a `unique_ptr`. I will use a small local struct that holds the allocator, the pointer and the current capacity, and frees them in its destructor. The growth loop updates `buffer.capacity` only after the new block is in place and the old one is freed. The tricky case is a file whose fstat size is wrong or zero. For a zero size it starts at 65536 and doubles, so an early block comes from the heap and a later one is mapped. Each free then has to take the path of its own size, and tracking capacity per block does that. `bad_alloc` from either path still lands in the existing catch and reports "Cannot read" with ENOMEM.

In the field-skipping loop, each pass computes `separatorBits` for `base` and again for `base + window`. The next pass usually starts at exactly that later base and computes it again. I will remember `laterBase` and `later` and reuse them when `base == laterBase`. `laterBase` starts at `size`, which no real base can equal, so the first window is always computed.

`readDigitsEightWide` handles up to seven digits before the point and up to seven after it. It does this with two loads, two `digitValue` calls and a `kPowersOfTenInt` multiply, and sends eight leading digits one byte at a time. Most fields are short, so I will limit the fast path to eight digits in total. If all of `end - k` bytes are digits, the value comes straight from the head word, and `digitValue` has to accept a count of 8. If not, the byte after the leading digits must be '.', or the field is rejected. I then keep the head's leading digit bytes, masked by `(1 << 8*wholeDigits) - 1`, and fill the rest from a load at `p + 1`. That word is the digits with the point removed. One `leadingDigits` on it gives the total count, and the decimals are `count - wholeDigits`. This drops the power-of-ten table. The cost is that inputs like seven digits, a point and seven digits now go through `readDigitsOneByOne`. I accept that: the result is the same, and they are rare.

The mask is zero when `wholeDigits` is 0, and it never reaches a 64-bit shift, because eight leading digits are dealt with before it. I have to check the edge cases. An empty field and "." must give nullopt. "1." must still give mantissa 1 with zero decimals, and ".5" must give 5 with one decimal. Eight merged digits followed by more text must fall back to one-byte reading, not to rejection. Any other trailing byte must be rejected.

Tests should compare the wide reader with `readDigitsOneByOne` for all of those inputs, and for plain integers of seven, eight and nine digits. They should also check field skipping across window boundaries, and load files that are both below and above 2 MB, including one that outgrows its first buffer.